Saving a history (stacks file) misbehaves. A "file/project not found" text that a lookup shows gets written back as if it were a real entry. Saving a project that has no line yet silently drops its entries. A failed rewrite can leave the stacks file damaged. Histories should keep only real entries and survive failed writes intact.

Today stacks_save copies the file line by line into the backup name, then swaps it with the real file through work.dat. With op 'o' it only replaces a line that already exists. If the project has no line, the entries in force never reach the file. stacks_lookup returns a readable not-found text for a missing file or project line. That text can sit in the key stack or the rows, and stack_write and write_rows write it out like any entry. I'll declare a predicate, is_lookup_miss, next to stacks_lookup, and document both texts it matches. Both writers then skip such texts. write_rows blanks the text, so keep_empty still keeps the slot.

For safety I'll write to a separate temporary per letter. Only after that succeeds do I copy the old file into the backup, and home_replace puts the temporary in place. The old file then stays intact on any failure. I'm also declaring memo_restore, the memo before its last mouse edit, which load_memo clears. Its users probably still need a look. Tests should pin down three things: 'o' on a missing line appends it, not-found texts never land in the file, and a failed write leaves the file unchanged.